When a screen share is watched for its PipeWire stream going away, the code takes the PipeWire device monitor from the GStreamer factory. That monitor is one instance shared by the whole program. Other parts, such as Qt Multimedia's device list, may already be running it on the desktop's default connection. The share should instead watch its own portal-provided PipeWire connection, without disturbing or depending on anyone else's monitor.

Today, once the portal reply delivers a valid file descriptor, the code calls gst_device_provider_factory_get_by_name("pipewiredeviceprovider"). It then checks for an "fd" property, and probably sets it to the portal's descriptor before starting the monitor. The factory caches a single provider per program, so this returns whatever instance already exists. If Qt Multimedia's device list got there first, that provider is already bound to the default PipeWire connection. Setting "fd" on it either has no effect or pulls the shared monitor onto the share's connection under the other user. Either way, the share's stream ending may go unnoticed, or the device list breaks.

I want a fresh provider object for each share. I look up the factory with gst_device_provider_factory_find and load its plugin feature. I take the provider GType and construct it directly with g_object_new, which skips the factory's cached instance. I ref_sink the result so the caller owns a normal reference, as it did before, and the existing unref path stays correct. If the factory is missing, the load fails, or the type is invalid or none, I return nullptr. That falls into the existing "no PipeWire device monitor" info path. The loaded feature and the factory both need unref. A test should show two simultaneous shares, or a share alongside a running device list, each getting a distinct provider, with stream loss still detected.